In the international competition dialog, the country that is preselected for a continent is sometimes wrong. Countries whose only clubs are national teams count as having clubs. A continent with no qualifying country falls back to country 1, which may sit on another continent. The preselection should pick a country with real clubs on the chosen continent, and otherwise one on that continent.

StartCountry currently scans countries from 1 up to COUNTRY_COUNT. It returns the first one whose m_u8Continent masked with 7 equals m_iContinent and whose Clubs() list is non-empty. If none matches, it returns 1. That has two problems. A national team in Clubs() makes a country look populated even when it has no club sides to choose. And the fallback of 1 ignores the continent entirely. I'll test with ClubCountWithoutNational() > 0 instead. I should confirm that this helper counts what I expect and excludes only the national side.

In the same loop I'll remember the first country that belongs to the continent, whether or not it has clubs. If nothing qualifies, I return that country, and I keep 1 only when the continent has no countries at all. Using 0 as the "none yet" marker works because the loop starts at 1.

Tests should cover three continents. The first has a country with clubs after a national-only country. The second has only club-less countries. The third is empty.